The shared test reset between cases wipes only some core state: the database queue, the trace ring, and the trace live flag. State owned by the trace window, logging sampler, file log writer, database link and alarms survives from one test to the next. Tests can then pass or fail depending on run order. Every test should start from a clean slate.

Today resetCoreState in the test support code clears the database queue, replaces the trace ring with a fresh TraceRing and sets traceLive to false. It stops there. Other modules keep process-wide state too: the trace window, the logging sampler, the pluggable file-write function used by the file log writer, the database link, and the alarm windows. A test that opens the trace window, starts sampling, installs a fake file writer or raises an alarm leaves that behind for the next test. That makes results depend on order.

I'll put those resets in this one function rather than tearing down in each fixture, so every test that already calls resetCoreState gets them. Passing nullptr to setFileWriteFunction should probably return to the default writer, but I still need to check that. A test should dirty each of these states, call resetCoreState, and confirm each one is back to its default.